At the Normal encoder level, compressing a large block is slow. Every candidate chain (plain BWT, two LZP+BWT variants and the model-only chain) is run over the whole block, and each is then coded with every rate set. For multi-megabyte blocks this means several full transforms and many full model passes per block. Normal should stay close to its current compression ratio but cost much less time on big inputs. Small blocks, and the Fast and Thorough levels, should behave exactly as they do now.

Today `searchSmallestBody` always calls `searchChains`, whatever the block size. For Normal, `planFor` gives four chains with `moreRateSets` and `channels` set. So for each chain the whole block goes through `runStages`, and then `tryModel` runs for the first rate set and for the extra ones as well. Almost all of that work is thrown away, because only the winning body is kept. On a large block this cost grows with the number of chains times the number of rate sets, each at full length.

The code already deals with the same problem for channel splitting. Above `kChannelSampleThreshold` it judges a candidate on `sampleOf(data, length)` before committing to it. I want to do the same for chain selection. I will rank every chain and rate-set pair on the sample, then run one full `runStages` and one full `tryModel` with the winner. This should cut the work to about a quarter of the full search. It can lose a little when the sample is not representative, and that is an acceptable trade at Normal. I will not apply it to Thorough, which should keep its exhaustive search. I will also not just shrink Normal's chain list, because that gives up ratio on every input, not only large ones. To keep the choice explicit, I will add a `sampleChains` flag to `LevelPlan` and set it only for Normal. I will also add a separate `kChainSampleThreshold` set to 1 MiB, the same value as the channel threshold, so the two can be tuned apart later.

A few details matter. The sample trials must not touch the real `best`, so each one codes into a scratch `Best` with an empty description, and only its size is compared. If no trial produced a size, the function returns without changing `best`. Up to that check, `best` is left as it was before the call, and past it only the final full `tryModel` touches `best`, so the channel pass that follows still competes against what `best` already held as well as the sampled winner. Presumably that is the stored body that `searchSmallestBody` seeds earlier, but I should check that. The sampled path skips `refineRates`, which is consistent with Normal not setting `refineRates`. The final encoding uses `describeChain(bestChain)`, so the description has the same form as on the normal path. `sampleOf` is defined further down the file than the new function, so it needs a forward declaration. The threshold test is `length > kChainSampleThreshold`, which means a block of exactly 1 MiB still takes the full search.

I should check that `tryModel` returns SIZE_MAX, or some other large value, when a candidate fails, and that a scratch `Best` can be built by default. I should also check that `sampleOf` gives a block that `runStages` can handle for every chain. The LZP match exponent and a small sample length are the cases to watch.

Tests should pin down four things. Normal output at or below 1 MiB must be byte-identical to before. A block above the threshold must round-trip at Normal, and its description must name one of the plan's chains. The sampled result must never be larger than the stored fallback. Fast and Thorough must not change for large inputs.